The error boxes the game raises on Linux look and behave badly. A long message gives a box as wide as its longest line, often wider than the screen. Without a window manager, the box appears off to the right instead of centred. If the display goes away while a box is up, the helper showing it may save or print messages on the game's behalf. Captions with non-ASCII characters are also passed through unconverted. Boxes should be readable, centred, and silent in that case.

Right now SdlPlatform::MessageBox converts only the text from CP1252 to UTF-8. It hands the raw caption to SDL_ShowSimpleMessageBox and passes the game window as parent. SDL sizes the box to the longest line, so one long line stretches it. With no window manager, SDL places a box that has a parent at twice the parent's offset, which pushes it off to the right, while a box with no parent lands in the middle of the screen. I'll pass nullptr as parent and break the text with a shared wrapper, WrapBoxText, in platform/BoxText, before converting it. The caption also gets converted, so an accented title reaches SDL as proper UTF-8.

The second problem is display loss. SDL shows the box from a forked child or a helper. TieBoxChildToGame already kills that child when the game dies. But the child inherits the display-loss handler, which would run the game's before-exit save and print the lost-connection line as if it were the game. I'll add EndQuietlyAtDisplayLoss, which sets a flag the X11 handler checks, so the child just _exits. That saving and reporting belong to the game. The box simply fails, and the game learns of the loss itself. The hook is called from TieBoxChildToGame, and it only acts when boxOwner is set, so the game process keeps its normal handler.

Tests should pin down that every box, including the ones raised at startup, carries the window's title. That covers a damaged save, a save that is a symlink, a second running copy and a failing last save. Wrapping should get its own tests on long lines and on text that is already short.